Markdown inside HTML blocks marked with markdown="1" is not rendered. A document that wraps a section in a tag such as a div with markdown="1" on a line of its own, followed by headings, lists or emphasis, comes out with that whole section passed through as literal raw HTML, asterisks and all. This syntax is common in existing Markdown documents, so these sections look broken. The content of such blocks should be rendered as ordinary Markdown, including when same-named elements are nested inside. Documents that never use the attribute should render exactly as they do today.

Right now render_html hands the input text straight to cmark_parser_feed, with only the table extension attached. Under CommonMark rules, a line that begins with an HTML tag opens a raw HTML block that runs until the next blank line. An opening tag carrying markdown="1" is therefore just the start of such a block. Every line after it, up to the first blank line, becomes raw HTML, and the Markdown in it is never parsed. The attribute means nothing to cmark.

The least invasive fix is to reshape the source before cmark sees it. If the opening tag line is followed by a blank line, the raw HTML block ends there, and the content below parses as normal Markdown. A blank line also goes before and after the matching closing tag line, so the closing tag becomes its own small HTML block. I could instead walk the parsed tree and re-parse the literal of each HTML block, but that would mean splicing subtrees and fixing source positions. Text preprocessing stays local to one function, open_markdown_blocks, called just before feeding the parser. When "markdown=" does not appear anywhere in the text, the input comes back unchanged, so ordinary documents are not affected. The attribute itself should still be stripped from the output HTML. The comment expects that to happen later, and I need to check where that happens.

Matching is line-based. An opening line is up to three spaces of indent, then a tag with markdown="1", '1' or bare 1 among its attributes, and nothing after the closing angle bracket but spaces or tabs. Open blocks are kept on a stack. For the innermost block, I scan each line for opening and closing tags of the same name, compared case-insensitively, and keep a depth count so a nested element of the same name does not end the block early. The block is treated as a standalone closing line only if the depth reaches zero on a line that, once trimmed, is exactly the closing tag. In that case I add a blank line before it unless the previous line was already blank. If the closing tag instead falls inside a line of content, the block is popped and the line is left as written. A final line without a newline must be appended without adding a trailing newline.

One limitation is that the scan knows nothing about fenced code. A markdown="1" tag on its own line inside a fence would also get a blank line inserted after it. That case needs a look, and possibly a test.

Tests should cover these cases:
- A div with markdown="1" whose content includes emphasis and a list: it renders as Markdown, and the closing tag still appears.
- Nested same-name divs inside such a block: the block closes at the right place.
- A closing tag sharing a line with content: that line is left as written.
- Uppercase tag names and single-quoted or bare attribute values.
- Input without the attribute: it produces the same output as before.